Copying a file onto another one can leave the target half-written when the copy stops part-way, for example on a full disk or a file-size limit. The old contents are then lost and a broken file takes their place. I want a file copy that replaces the target only with a complete copy, leaves the target as it was on any failure, and keeps the system's reason for the failure so callers can report it.

This file already has a temp-file scheme for writing. There is OpenTempFile, AppendTemp, CommitTemp and DiscardTemp, plus RemoveStaleTempFiles, WriteTargetOf and an errno note that TakeWriteErrno reads back. CommitTempFile uses a single shared temp file with log lines. A plain copy should not disturb that shared state or write to the log, so I'm giving the copy its own TTempFile next to the resolved target. I resolve the target with WriteTargetOf, so a link probably gets written where it points. Before opening, I clear stale temp files in the target's folder, and I take care with the root-folder case where the slash sits at index 0.

A job file can be bigger than the memory I want to spend on one read, so I read in 1 MiB pieces and never load the whole source. If fopen fails, errno is noted. A short read followed by ferror is noted as EIO. Any failure discards the temp file and returns false, and the source is closed on every path. Tests should pin down the following. A disk-full failure part-way leaves the old target byte-identical. The reason is then available from TakeWriteErrno. A missing source fails without creating a file. A source larger than one piece, or an empty source, copies exactly.